The printing commands `reports`, `checklists` and `summary` can only write pages to a PDF file or a trace. To get paper, a user has to open the PDF and print it by hand. I want each command to send its pages straight to a CUPS queue by name, or to the default queue, without a dialog. That makes unattended printing of a whole grade's reports or check lists possible. The command help must describe the new output. It should also stop promising a fixed 600 dpi PDF. For `checklists`, it should say what happens when pages do not fit the B4 sheet.

The help text for the three printing commands lists the outputs as they are today. `reports` requires `--pdf FILE`, `--trace FILE` or both, and describes the PDF as A4 at 600 dpi. `checklists` and `summary` accept `--pdf FILE` or `--trace FILE`, and with neither they write a trace to standard output. The reports command refuses with "give --pdf FILE, --trace FILE or both". Nothing lets a user name a CUPS queue, even though the printer service already runs on QPrinter and CUPS.

The option will be `--printer QUEUE`, with "default" meaning the default queue. That name follows the existing `--pdf` and `--trace` pattern. For reports, outputs combine, so the queue joins the usage text as one more optional output. The description becomes "to a PDF file, to a trace of the drawing calls, to a CUPS queue (default: the default queue), or to several." For checklists and summary, the outputs stay mutually exclusive, so the usage becomes `--pdf FILE | --trace FILE | --printer QUEUE`. The plain trace to standard output remains the fallback when none is given. I am also dropping "600 dpi" from the text. The PDF can now be drawn at another resolution; pages are still laid out in 600 dpi dots but scaled to the device. So the paper size is the only promise worth keeping. Checklists also now prints pages that overflow the sheet with a warning naming the magnification that fits, and the help should say so.

Edge cases: the queue should be checked with the scheduler before anything prints, so a missing queue gives a data error that names the queue rather than a half-printed job. Giving more than one output to checklists or summary should be a usage error. For reports, the missing-output message needs to mention `--printer QUEUE`. The argument parsers have to accept "printer", and the "wrote FILE" messages need a counterpart like "printed N pages on QUEUE".

Tests should pin down the help strings containing the new usage lines. They should also check that an unknown queue is refused before printing, that combining `--printer` with `--pdf` is rejected for checklists and summary but allowed for reports, and that omitting all outputs from reports gives the new usage message.